The timeline pane shows the cues the current detector settings would produce, but the only way to get them into a file is the full Generate run. That run writes the SRT, and the cues shown cannot be saved in any other format. I want a right-click menu on the timeline that saves exactly the cues on screen as SRT, WebVTT, Audacity labels or CSV. Each file should be written beside the SRT under that format's extension, and the app should report how many cues it wrote or show an error. This saves a slow regenerate when only the format differs.

The timeline pane handles paint, mouse, wheel and key events, but it does not override contextMenuEvent, so a right-click does nothing. The main dialog already holds what an export needs: the loaded output base, BuildCues for each CueFormat, CueFormatExtension, and WriteFileReplacing. The pane owns the cues it shows, and the dialog reads them through cues(). The pane should not know about file paths. It should raise the menu and emit exportRequested with a format. The dialog connects that signal to an ExportCues slot, which builds the path from loadedOutputBase_ plus the extension. The slot writes the file and shows "Done." with the cue count, or an error box carrying the path and the error text.

Edge cases: with no channels loaded the pane returns early and shows no menu. The dialog also does nothing when loadedLoad_ is 0, so a stale signal cannot write anywhere. Each action gets an object name built from CueFormatName, "export-" followed by that name. A test can then find the action without depending on the Russian labels.

While I am in the pane, PlotRect asks the scroll bar for its sizeHint every time it is called. The comment I intend to add says that query costs more than drawing a column, and PlotRect runs often. So I will compute the scroll bar geometry and the plot rectangle once in a Layout method, store the rectangle in plot_, and call Layout from resizeEvent and from the constructor. Calling it from the constructor means plot_ is valid before the first resize.

The test loads the tones fixture and sets two cues on the pane. For each format it sends a context menu event. A zero-delay timer finds the active popup, checks that its object name is "timelineMenu", triggers the matching action and closes the menu, because exec blocks. The test then checks for exactly one message, titled "Done." with text "2", and compares the file beside the SRT byte for byte. The expected bytes cover CRLF SRT, WebVTT with a header, tab-separated labels in seconds with six decimals, and CSV with a header row and three-decimal seconds. That pins both the plumbing and each format's output.